Our test sources still build QStrings from plain C string literals: paths, captions, filter patterns, expected keys. They rely on Qt's implicit conversion from const char* to QString. We want the tests to compile with that implicit conversion turned off, so they follow the same stricter string rules we want for the rest of the code and don't become the one place that blocks it. Every test must keep checking exactly what it checks today. The folder/file tree and system image list tests are the part in question here.

In the folder tree tests, string literals are currently passed straight into places that take a QString: TestSupport::writeFile and TestSupport::path, FolderFileTree::SetRoot, selectNode, node, setExpanded, isSelected, and the SystemImageList calls. They also appear on the right of `root + "/sub"`, inside QStringList initialisers, in aggregate initialisers for the local Case structs whose members are QString, and as expected values in EXPECT_EQ against CurrentFolder(), rootFolder() and node text. All of these depend on the implicit const char* to QString conversion. Once that conversion is disabled they stop compiling, and the aggregate-initialised Case tables are among the first to break.

My plan is to wrap each such literal in QStringLiteral. I prefer that to QLatin1String or a QString::fromUtf8 call for three reasons. It produces a real QString, so `root + QStringLiteral("/sub")` stays QString + QString. EXPECT_EQ keeps comparing two QStrings, so gtest's printing and overload choice don't shift. And the Case struct members and QStringList elements are built from the same type they already hold. QLatin1String would work for concatenation, but it would put a different type on one side of EXPECT_EQ and inside braced lists, which is more to think about for no gain in a test. The other test files changing alongside use the same wrapper, and QLatin1Char for single characters passed to join or the QString fill constructor, so this file stays consistent with them.

Some literals are not QString parameters and should stay as they are. The content argument of writeFile ("b", "a", "n" and so on) probably takes bytes, since it is left untouched in the other files too. The messages streamed into gtest assertions with <<, such as "a file is no root" or "open folders stay open", go to a std::ostream and need no conversion. Wrapping those would be noise.

The empty string is the one spot that needs care. Several cases pass "" as a caption or pattern and compare CurrentFolder() with "" after clearNodes(). I'll write QStringLiteral("") rather than QString(), so each case reads the same as before. An empty literal and a null QString compare equal, so EXPECT_EQ behaves identically either way, and the RefreshTree case with an empty pattern still means "every file".

Nothing about FolderFileTree or SystemImageList itself changes. The concatenated keys in the mouse test, the new-folder test and the refresh loop (`root + QStringLiteral("/") + name`) produce exactly the same strings as before. Other test files and helpers that still lean on the implicit conversion will need the same treatment before the conversion can be switched off for the whole test target. That excludes the workdesk, export dialog and FTP browser tests, which change alongside, but probably includes the TestSupport helpers themselves, which still need a look.

For verification, the tests themselves are the check. Every existing assertion should stay, with the same expected paths, keys, counts and selections. With the implicit conversion disabled, the file should compile. Without it, the results should be unchanged.